The parameterized feed-check test is flaky for cases where a connection fails. Comparing the --quiet output against the problem lines of the full report breaks when libcurl's failure reason includes how long the attempt took, such as "after 3 ms", since that number varies between runs. The comparison should pass reliably while still checking everything else exactly.

In ReportsTheProblemWithItsLineAndExitCode, the tool runs twice, once normally and once with --quiet. For non-stream cases the test expects quiet.output to equal exactly what problemLines derives from the full run's output. Both runs make their own connection attempt, so when libcurl reports a failed connection its reason carries an elapsed time in milliseconds. The two runs can disagree only in that number, and the exact string comparison then fails for reasons unrelated to the quiet filtering.

I want to normalize that one detail on both sides before comparing. A small helper that replaces "after <digits> ms" with a fixed placeholder does this, using std::regex so the <regex> header has to be included. I could instead drop the equality check for network cases, but that would also lose the coverage of problemLines. Keeping the pattern narrow means any other difference still shows up. The later check, that quiet.output contains c.expected.front(), stays as it is. Whether any expected text includes a timing probably needs a look.